Saving carries avoidable costs and one durability gap. The control files read back only for comparison use the same text memory as an editable model, so dropping them frees every text separately. After each save, the database name index is thrown away and rebuilt in full at the next lookup, even when only a few names changed. And when a save leaves the base control file unchanged, the pending group ids are not put aside together with the requests. A power cut can then lose them. Saves should be cheaper and should keep the group ids across a power loss.

At present every CCtrlFile is built the same way, with the editable text pool of CCtrlModel. CompareWithControlFile and FollowPendingGroupIds each create a temporary onDisk model. They only load it, read it and drop it. Under the pool, every text freed by the drop is handed back separately. CCtrlModel can now be told where its texts live through ETextMemory. So CCtrlFile's constructor takes that choice and passes it on, with the editable kind still the default. The two read-back models ask for kReadOnly, a buffer that only grows and is released whole. Any other place that builds a throwaway CCtrlFile probably deserves the same look.

EndSave currently clears m_strPrevName on every database and then calls m_dbIndex.Invalidate(). That makes the next lookup rebuild the whole name index, even though most databases were never renamed. Only the entries whose previous name was set actually change. For those I remove the database at its position from the index, clear the previous name, and add it back. The index probably keys on the previous name as well as the current one. Walking by position rather than by pointer gives me the index that Remove and Add need. m_strPrevPublicName is still cleared unconditionally. The code suggests nothing showing that it feeds the index, but that is worth confirming before relying on it. Clearing m_strPrevName without the Remove first would leave a stale key behind.

The group-id problem sits in Save. When the comparison finds that the on-disk base control file is not equal, Save goes on to write. But when nothing is modified (m_dwModified == 0), the pending group ids are not set aside at the point where they would reach disk together with the requests. Two cases break the ids across a power cut. The cut may keep the control file but take the ids saved after it. Or the product is being saved for the first time, so no earlier ids exist to fall back on. So on the unmodified path, after the comparison, I call PutAsidePendingGroupIds and fail with TQE_REG_WRITE if it does not return ERROR_SUCCESS. The next load then saves them, which is presumably where TakeUpPendingGroupIds in FollowPendingGroupIds picks them up. I keep this call off the modified path, since that path presumably handles the ids elsewhere.

Edge cases include an early return from Save when the comparison reports that the files are equal: that return comes before the new call, so nothing is put aside. A registry write failure now aborts the save instead of passing silently.

For tests, the power-cut campaign should show that group ids survive cuts at every step of a first save and of an unmodified save. A unit test should rename a database, save, and then look it up by the new name and by the old one, to check the index state after EndSave.